The login window and the change-password window each read the stored password, unscramble it and compare it with what was typed, and they do it separately. They should share one reading, so that both treat an unreadable file, a damaged value and a match the same way and cannot drift apart.

Today each window's cmdOKClick does the same steps by hand. It calls PasswordFile::readValue, and if the file cannot be read it shows RecordFile::accessMessage. It then puts the raw value in lblMemory and runs DecryptFromHex. If that succeeds, it trims the result and compares it with PasswordFile::normalised of the typed text. Apart from what follows the comparison, only the reaction to a value that will not decode differs: changeFailed in one window, a reinstall warning in the other. I want this read done once in PasswordFile. It should return the status (read, unreadable or damaged), the raw value and the unscrambled text. Its matches should never succeed unless the status is read. Each window keeps its own reaction to each status.

lblMemory should still end up with the raw value when the value is damaged and with the unscrambled text otherwise. That gives the same final text as before, without setting the label twice. The Crypt include moves out of the login window into PasswordFile's source. The TextRules include in the login window probably needs a look to see whether it is still used. Tests should check four cases. A missing file reads as the empty password. An unreadable file is reported as unreadable and is not treated as empty. A value that is not pairs of hexadecimal digits is damaged and never matches. Characters up to code 32 are trimmed from both ends before the comparison.